In the demo, the key bar drawn under a window matches FAR only for the few global keys: F11, F9, Alt+F1 and Alt+Shift+F9. A window opened by any other modified key, whether a panel key or a plugin's own, shows plain unmodified labels. The help window also always shows plain labels. FAR does not redraw the key bar under a window, so it keeps the labels for the modifiers that were held when the window opened. The demo should match this for every window it opens, so its screens look like FAR's.

Right now `held_` is set only inside `CommonKey`. A small RAII `Hold` sets it to the key's modifiers around `PluginsMenu`, `ConfigMenu`, `DisksMenu` and the Alt+Shift+F9 branch, then clears it. Everything `PanelKey` or `FileKey` handles goes through with `held_` at 0, so a dialog opened by, say, a Shift or Alt combination on a plugin panel shows the unmodified bar. `Help` goes further. It zeroes `held_` while help is open and restores it afterwards, so help opened from inside a held window loses the labels.

The cause is that the modifiers are captured per call site rather than per key. I plan to capture them once in `Run`. `held_` takes `k.control` just before the key is dispatched to `PanelKey` or `FileKey`, and goes back to 0 right after, before `AfterKey`. That covers `CommonKey` too, which is presumably reached from those handlers, so the `Hold` struct and its four uses can go. Adding more `Hold` sites to each handler would keep missing keys.

`Help` should stop clearing `held_`. Help is just another window over the screen, and FAR leaves the bar beneath it alone. When F1 is pressed plainly at the top level, `held_` is 0 anyway. The comment on `held_` in the class also needs to say it now tracks the key being handled. Windows nested inside one another all see the same modifiers, which I believe is right because the bar is never redrawn. A test should pin three things. A window opened by a modified panel key shows that modifier's bar. The bar returns to plain once the key is done. Help opened from such a window keeps the modified labels.